When a transaction commits under a write hold, the hold has no way to tell whether the transaction actually changed any rows. It should learn this at commit time, whether the rows were changed through exec(), prepared statements or cached queries, so that it can act only on real writes.

Today a Connection begins a transaction under whatever hold is installed (m_txHold) and commits it. The hold is never told at commit whether anything was written. Writes reach the database through several paths: Connection::exec, Prepared::run, and a query wrapper that binds and executes directly. So the count has to be collected at each of these paths, not only in exec. I'm adding a per-transaction row counter, reset in begin(). A const noteWritten(rows) helper lets the other statement paths add to it, which is why the counter is mutable. The helper counts only when a transaction is open (m_depth > 0) and rows > 0. That guard keeps stray writes outside transactions from leaking into the next one, and it ignores the negative "unknown" value that numRowsAffected can return.

At the outermost commit, the hold's committing call receives whether anything was written. If the hold throws, the transaction is rolled back and the exception rethrown. In exec, write statements inside a transaction need to run once so that their affected-row count can be read. The wrapper should count only non-SELECT queries. Tests should pin down several things. A read-only transaction reports false. An update touching zero rows reports false. Writes through Prepared and through the wrapper report true. A throwing hold leaves nothing committed. Nested begin/commit reports only once.